When another PC appends records to the shared results file, the data list can only catch up by reloading everything and rebuilding its row index. It should be able to take just the newly appended records after the last one it lists. It must also refuse a window that does not line up, so the rows never become wrong.

Today `DataList::load` replaces `m_bytes`, `m_first` and `m_count` from a window. It clears `m_rows` and scans every record, pushing the index of each one whose level field at `kLevelOffset` is nonzero. There is no way to add records on top of what is already held, so picking up an append means re-reading and re-indexing the whole file. I want an `extend` that accepts a window read from the last listed record onward. The file store is getting a partial read for exactly this. I don't want to blindly append whatever arrives, because the file could have been rewritten underneath me. So I only extend when the list starts at record 1 and the window begins at the last record listed. That record's bytes must match what I hold. An empty list accepts a window starting at record 1 with no overlap. Anything else returns false and leaves the list untouched.

I'll move the scanning loop into a helper, `indexFrom`, that starts at a given record index. `load` calls it from 0 after clearing, and `extend` calls it from the previous record count, skipping the overlapped record so it isn't listed twice. `m_count` takes the window's record count. The test should extend a short list with an overlapping tail and compare its rows with a fresh load of all records. It should check that a wrong start, a changed overlap record and an empty window are each refused with nothing changed. It should also check that an empty list takes a full window.